The projects pie chart dialog is hard to use with assistive technology or a dark theme. A screen reader finds nothing in the chart: no slice names, times or shares, and no hint when the period holds no time. Its disabled labels and date fields use a fixed mid-grey. On the chart's light grey that may be too faint, and on a dark theme's field colour it may vanish. Readers should find one chart with one entry per slice, giving name, time and percentage. Every text should reach at least 4.5 : 1 contrast under every theme. The chart itself should look the same under every theme.

Today the dialog fills its client area with a light grey, QColor(192, 192, 192), and lays the controls panel over it. It forces the labels' active and inactive WindowText to black. It gives disabled WindowText and Text a plain 128 grey and never checks how that grey reads against the chart grey or against the palette's disabled Base. A dark theme probably has a dark field colour, and 128 grey on that likely falls short of readable contrast. The chart is painted by hand, so the accessibility tree has no entries for the slices.

For contrast I don't want a separate hard-coded grey for each theme. I'll keep 128 as the dimmed colour we prefer and pass it through readableOn from ui/common/Contrast.h. For WindowText the background is the chart grey. For Text it is the panel palette's own Disabled Base. That way the fields adapt to whatever theme is active, and the labels stay dimmed on a background that never changes. I'll lift the grey into a single kChartGrey constant so paintEvent and the palette setup can't drift apart.

For readers I'll add an accessibleItems() that returns a single Chart item named "Projects pie chart". It gets one ListItem child per slice, named "name, time, share%". The time comes from ql::pieTimeText and the share from ql::fixed2Text of the slice minutes over the total, times 100. Each child's rect is the pie square from pieGeometry, or an empty QRect when nothing is drawn. A zero total must not divide, so the share falls back to 0. With no slices the chart carries the description "No time in this period" instead of children.

The tests should pin the default This Year case: Web 180 minutes and Logo 60 read as "Web, 3:00, 75.00%" and "Logo, 1:00, 25.00%". Each slice rect should fall inside the dialog. Switching the period combo to Today should empty the children and set the description. A second test runs through every theme palette using PaletteScope, with the period on This Year so the From and To labels and edits are disabled. For each of the Active, Inactive and Disabled groups it checks label text against the chart grey, and the edit's Text against its Base, both at kReadableContrast or better. It also grabs the chart area to the right of x=140 and compares it across themes, so the pie keeps its look.